Statements that compare a column to a quoted GUID such as '3f2504e0-4f89-11d3-9a0c-0305e82c3301' currently keep that literal inline. So queries that differ only in the GUID do not share one parameterized form. GUID literals should become parameters, the same way codes and whole numbers already do.

FindLiteralParameters currently turns three kinds of literal into parameters: plain integers, long texts of at least kLongLiteral characters, and '...' strings that IsPlainCode accepts. IsPlainCode requires a leading letter and a limit of kMaxCodeLength. A GUID that begins with a digit therefore fails it. A GUID probably also falls short of the long-text threshold, so it stays in the statement text. I could loosen IsPlainCode to allow a leading digit, but that rule probably exists to keep dates and number-like strings out. Dropping it would sweep those in too. Instead I'll add a separate strict check, IsPlainGuid. It accepts exactly 36 characters between the quotes, with dashes at positions 8, 13, 18 and 23 and hexadecimal digits in either case everywhere else.

Whatever the first character, this shape cannot match a date or a number. I also need to update the header comment so it lists GUIDs alongside codes and long texts. Tests should cover several cases. A digit-led GUID and a mixed-case GUID should both become parameters. Braced GUIDs, GUIDs with a non-hex letter, GUIDs with a misplaced dash and GUIDs of the wrong length should not. A date literal next to the comparison should stay inline.